The landmark suggester does not yet propose where N5 branches off N4 on either half of the leaf. It should, and it should do so without running a separate path search for each junction, since the N4 and N5 junctions of a half both start from the N4 tip.

Today the header declares VeinJunction, which takes the darkness, the blade mask, a petiole point and exactly two tips, and returns one optional junction. That junction is where the cheapest vein-following paths from the two tips meet, on their way to the petiole point. The underlying CheapestPaths is also built around an array of two goals. To add the N4–N5 junction, the same search from the petiole point is needed with the N4 tip as a goal, just as for the N3–N4 junction. Calling VeinJunction once per pair repeats that Dijkstra run. Instead, I'll have VeinJunctions take any number of tip pairs and return one optional per pair. All tips feed one search whose paths form a tree, so any two paths meet and run on together. If a point lies outside the picture, every pair gets nothing.

CheapestPaths then takes a vector of goals and stops once all are settled. The callers in BranchPoints need to group a half's N4 and N5 junctions into one search. The N5 junction is trusted only partway along N4, since nearer the petiole point the N5 path runs down N4 into N3's junction. A test should check that points 7 and 8 come out near the truth on several seeds.